Opening the first web page (the information or faucet screen) holds the window while the web engine's large libraries are read in and relocated. The user sits through that pause. The libraries should already be loaded in the background while the user is still logging in, so the first page appears sooner.

Today the web engine plugin is loaded only when a web view is first needed. That happens on the GUI thread, so the window stalls while the dynamic loader maps and relocates the engine's libraries. I will add a one-time Preload that loads the plugin file with QLibrary on a std::thread. The GUI thread's later load of the same path should then find it already mapped, or wait for it to finish, so it is never loaded twice. PreventUnloadHint keeps it from being unloaded even if unload() is called. The engine object itself is still created on first use. The library looks for the global share context while it loads, so ShareOpenGLContexts must run first, on the GUI thread, before the thread starts.

A static pointer guards against a second call. If the program quits early, the thread might still be loading while libraries are torn down, so I join it on aboutToQuit. The startup code calls Preload on a timer 3000 ms after the screens start. Tests should check that a second Preload does nothing, that quitting during a load exits cleanly, and that the first page still loads.